Slot 41 of the runtime's debug function table is still empty, so debug tools have no way to load gray or NV12 images from a raw file into accelerator memory. That entry point should be exported and placed in slot 41, and the table test should confirm it.

Today the DebugTableTest case EachFilledSlotNamesItsFunction lists each filled slot with its symbol name. It checks that table_[slot] equals dlsym(library_, name). Every slot not in the list must hold null, and the comment names slot 41 next to the reserved slots 52-56 as being null. The header now declares qxrtInternalReadGrayOrNV12ToOpu and documents it as slot 41. So the test should expect that symbol at slot 41 and stop treating 41 as empty.

I add the pair {41, "qxrtInternalReadGrayOrNV12ToOpu"} between 40 and 42 and remove slot 41 from the comment. The null loop over slots 0 to 76 needs no change, because it skips any slot marked as filled. The test then pins down that slot 41 holds exactly the exported function and that 52-56 stay null. The table itself needs no separate check to confirm it really stores the function at 41.